Several source files each carry their own private copy of a helper that turns one hexadecimal character into its numeric value. The copies are identical, but they have to be maintained separately. The goal is a single shared definition that all the parsers use, with no change to how any escape or hex sequence is parsed.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It is used by readHex4 and by the \x case in unescapeProjectText. Other files have the same body: the variable-text parser has its own hexValue, and actiontext has one named hexDigit. Rather than choose one of those files and make it export its copy, I am putting an inline hexDigitValue in the Kelo namespace next to the KString operators. This file already includes that header and uses Kelo::KString, so every caller can reach the function without a new dependency. Because the helper is inline in a header, there is no separate definition to link in.

The behaviour has to match exactly, including the -1 return for non-hex bytes. readHex4 rejects on d < 0. The \x branch only consumes two characters when both are valid hex digits and i + 2 < n; otherwise it keeps its earlier handling. All call sites switch to Kelo::hexDigitValue and the local copies go away. Tests should check that mixed-case hex escapes, truncated \x sequences and invalid \u digits still give the same results as before.